The log analyzer class holds everything at one level. The parsed rows, the product and user lists, the start, shutdown and denial indices, the server name, the log year and the last event index all sit beside the input text and the derived tables. Anything that only needs the extracted events, such as the summary report, has to reach into the whole analyzer. I want the extracted event data grouped as one coherent part of the analyzer, with the derived results reached under clearer names. Parsing behaviour must not change, and the extraction tests should keep checking exactly the same facts.

Today `LogAnalyzer` exposes a flat set of accessors: `eventRows()`, `rowText(i)`, `products()`, `users()`, `startRows()`, `shutdownRows()`, `denialRows()`, `serverName()`, `logYear()`, `lastEventIndex()`, plus `usageOverTimeTable()`, `usageDurationTable()` and `lines()`. The summary writer is a member function that reads private fields such as `startRows_`, `products_` and `serverName_` directly, and it passes `*this` to its column helper only so it can call `appendColumn`. That function needs none of the analyzer's other state beyond the log paths, yet it is tied to all of it.

I am splitting the extracted events into their own object, an `EventLog`, which the analyzer hands out through `events()`. The summary becomes a free `writeSummary` that takes the `EventLog` and the list of log paths. The per-event data moves there under shorter names: `rows()` instead of `eventRows()`, and `year()` instead of `logYear()`, since "log" is implied by the owner. The analyzer keeps the derived results. `usageOverTimeTable()` becomes `usageOverTime()`, the durations are reached through `checkoutPeriods().durations`, and the input text through `input().text()`. I considered keeping thin forwarding accessors on `LogAnalyzer` so callers would not change. That would leave two ways to ask for the same thing and hide the new boundary, so I am moving callers over instead.

In this test file the change is mechanical, and the meaning of each assertion stays put. `allRows` walks `events().rows()` and collects `events().rowText(i)`. The report-log fixture still expects products alpha, beta, delta and epsilon, users bob, ann and dee, starts at 1 and 10, a shutdown at 8, a denial at 4, server "srv-b", year "2013" and a last event index of 10. The ISV fixture still expects starts at 0 and 9, denials at 3 and 4, an empty year and a last event index of 8. The usage-over-time test only switches to `usageOverTime().steps()`. One users assertion grows past the line limit once it gains the `events()` hop, so it wraps.

Two edge cases matter. First, `rowText(12)` on the report fixture must still raise `test::subscriptError`. The bounds check now has to live in the event object, and I need to confirm it throws the same error there and does not silently index out of range. Second, a log whose only event is a PRODUCT line after the header must leave the defaults alone: one row, last event index 0, empty server name, empty year and no users. That test guards the initial state of the new object, which is easy to get wrong when members move and their initialisers have to move with them.

Other callers need the same treatment. The generated-log tests count kinds over `events().rows()` and read the durations through `checkoutPeriods()`. The year-rule tests read dates through `events().rowText`. The summary source includes its own header now instead of `LogAnalyzer.h`, and any other report writer that reached into analyzer fields probably needs the same rework; I still need to check each one.

As for tests, the existing assertions are the point: every value they check before the move must hold afterwards, so that the new grouping is proven to be a pure reshaping. I will not add new expectations here. The risk is a field left behind or initialised differently, and the default-state test and the out-of-range `rowText` test are the ones most likely to catch that.